The command-line tool can describe, check and convert drawings but cannot turn a page into a picture. Users want an `export` verb that draws one page of a drawing into a PNG, BMP or JPEG file, so pages can be previewed or shared without the editor. Adding it should not make the existing BMP encoder, which only builds the bitmap inside a drawing's picture records, look like a general image writer that `export` is expected to use.

Today `EncodeBmp` turns a QImage into a 24-bit bottom-up BMP with a BITMAPINFOHEADER and no palette, and returns nothing for a null image. `WriteZlibPicture` wraps that BMP after an int32 length in a zlib stream at level 1 or level 0. It exists only to serve picture records. Once the CLI gains an export verb that can write BMP files, the bare name `EncodeBmp` reads like the general-purpose encoder for that verb. That is misleading: its output is tied to the record layout, and the export path probably goes through Qt's image writers, since it also has to produce PNG and JPEG. I considered reusing it for BMP export, but that would bind the file format users get to an internal storage detail. So I'm renaming it to `EncodePictureRecordBmp` in the header, the implementation, its caller in `WriteZlibPicture` and the tests, and leaving its behaviour alone.

The tests keep their assertions and only call the new name. A 7×4 image pads its 21-byte rows to 24, so the file is 54 + 24·4 bytes, a standard reader decodes it back to the same RGB888 image, and a null image gives an empty result. The payload is checked at both compression levels, and the record round trip still inflates the stream between offset 55 and the trailing 4 bytes that hold the picture id. The export verb, its registration in the command table, the null Help entry that the dispatcher now skips, and the GUI-application requirement are handled in other files and still need their own look.